When the program is installed system-wide, the image converter it ships with does not sit in the executable's folder. So after a screenshot the program either finds no converter or picks up some other "nconvert" from PATH. It should find the converter installed alongside it, before falling back to PATH.

FindImageConverter looks for "nconvert" in programFolder first, then anywhere on PATH. That works for a build tree, where the converter sits beside the executable. An installed layout puts helper tools in a private folder instead, so that first lookup fails and PATH decides. PATH might hold a different converter or none at all. I'm adding a second lookup, in PrivateToolFolder(programFolder), between the two existing ones. It keeps the same QStandardPaths::findExecutable check, so only an executable file counts. It also sits inside the non-empty programFolder guard, so an empty folder still goes straight to PATH. PATH keeps last place so an installed copy never loses to an outside one when programFolder is not empty.

That helper comes from install_layout.h, which Form1 also uses for the settings path and the default image folder. I'll update the header comments for FindImageConverter and ProgramLocations to list the new order. A test should pin down the order: a converter beside the program wins over one in the private folder, and the private one wins over PATH.